The imgdb tool gives no way to tell which configuration file an installation reads, which marker file chose its folder, or whether the image password is the built-in one or a setting. Setting the password means hand-editing the INI file with a scrambled value. Users need a command that reports all of this and stores a new password correctly.

Today the command table ends after sync. The configuration location comes from marker files (dirconfig.1, then dirconfig.2, which wins), falling back to the system folder. The password comes from [IMAGES] passwd, or from the built-in value when that is empty. None of this is visible to users. A plain-text value typed into the INI file is refused when the password is read, so hand-editing does not work. I am adding a "config" entry that runs RunConfig, declared next to the other Run functions. It builds on DescribeConfigChoice, CurrentImagePasswordSource and WriteImagePasswordSetting rather than re-deriving marker logic in the tool, so the report cannot drift from what the programs actually do.

The help text has to say that the password is never printed, and that existing databases keep their old one, with rekey as the way to change them. Tests run a copy of the tool beside a dirconfig.1 and check three things. First, the missing file and the marker are reported. Second, set-password stores a value that does not contain the plain text and decodes back to it, and a database imported afterwards opens only with the new password. Third, a plain-text value makes config exit with 1 and a message naming set-password, while a bare set-password or an unknown subcommand exits with 2.